Two BridgeInstance tests each repeat the same fork-and-pipe sequence by hand. One is the test where a plug-in is killed outright. The other is the test where an app's claim outlives a crash. In both, a child process takes an instance number, writes it down a pipe, pauses until killed, and the parent reads it back. The duplicated low-level pipe and fork code hides what each test checks, and any further crash-recovery test would copy it a third time. The sequence should live in one shared test helper so each test shows only what the child takes and what the parent expects.

Today both tests do the same work by hand. They open a pipe and wrap fork() in a ChildProcess. In the child they build a BridgePlugSide or BridgeAppSide, write the resulting instance number to ready[1], then call pause() and _exit(0). In the parent they assert that read() returned sizeof instance, close both ends and check the number. Only the lines that produce the number differ. The test then uses Kill() and Join() on the ChildProcess.

The shared test utilities already hold ChildProcess and a polling helper, so the helper belongs there. It is a template, ForkInstanceHolder, which forks and hands the child's callable a "hold until killed" continuation. Calling that continuation writes the number, pauses and exits. It never returns, so the child's objects stay alive, which is the point: the plug or claim must be held by a living process until the kill. The result is an InstanceHolder with the ChildProcess in a unique_ptr and the number read back. I use unique_ptr because ChildProcess probably isn't copyable or movable. I pass a continuation instead of having the lambda just return an int because returning would destroy the BridgePlugSide or BridgeAppSide before the pause.

One edge case is the loss of a precise failure. Today a failed pipe() or a short read each hits its own ASSERT. In the helper, a failed pipe() returns an empty holder and a short read sets instance to -1. Both then show up as a failed ASSERT_EQ on instance against 0. I lose the exact message but not the failure. One catch: on a pipe failure the process pointer is null, yet the ASSERT returns before any ->Kill(), so that is fine. The lambdas capture this to reach base_. The tests now call victim.process->Kill() and Join(). The includes need <memory>.

The test behaviour itself must stay pinned. The killed plug-in is reported as PlugGone and its number is reused. A live claim returns -1, and after the crash the flag is still set and the next claim gets 0.